The registration tests for Ramulet.dll run as one long chain of hand-rolled checks with a bare summary at the end, so a failure is hard to place. They should run as named GoogleTest suites per mode, reporting each failure on its own.

Right now the header declares six functions, CheckRegistryEntries through CheckUnloading, and main's "registered" mode calls them in order through CheckRegistered. Each one uses the CHECK macro, and main returns CheckSummary(). The checks share nothing except the DLL path, which is threaded through as a parameter to some of them. I want each group to be a TEST in a Registered* suite, and to let GoogleTest pick them by filter: HostLibrary.*, Registered*, Unregistered.*. TEST bodies take no arguments, so the path has to come from somewhere else. I'll keep it in a file-scope variable in main's file and expose it through one accessor, DllPath(). Then the six declarations go away.

main now calls InitGoogleTest first, so GoogleTest's own options come before the mode. After that it expects exactly the mode and the path. An unknown mode or a wrong count prints a usage line and returns 2; before, only a wrong count returned 2. The other group files swap check.h for expect_hresult.h and CHECK for EXPECT_TRUE. Helpers like CheckPictures stay plain functions called from the tests. A quick test should confirm that each mode runs only its own suites.